The buttons beside the score grid and the matching menu entries (new test, save, discard, previous, next, first, last) are wired up separately, so a button can drift from its menu entry. Each button should do exactly what its menu entry does.

Today buildMenus creates the file and jump actions as locals and connects their triggered signals to addTest, saveAndClose, closeWithoutSaving and the stepTest lambdas. The first and last actions also bring the grid back to its top. buildBody receives only the menu bar, so the buttons it lays out probably repeat that wiring on their own. Any behaviour added to a menu entry, like that grid reset, then has to be added to the button too, or the two quietly differ. I'd rather have each button trigger the menu's QAction. That leaves one definition of each command.

To hand the actions over, I could look them up by object name on the menu bar, but that depends on strings. I could also make them members, but that adds window state they don't need. Instead buildMenus fills a small struct of action pointers, buildBody takes it as const, and the constructor passes it along. The button helper takes an optional QAction and connects clicked to trigger. Buttons with no menu entry keep the null default. The header needs a forward declaration of QAction.

Any old direct button connections must be removed, or one click runs the command twice. A test should click each button and check that its action fires exactly once. It should also check that the first and last buttons bring the grid to its top.